Several places work out a file's folder by hand with slightly different rules. Some keep the trailing slash, and one gives a folder name for messages with "." or "/" special cases. A shared, tested helper in the utilities is wanted so these all agree and are not copied again.

Today ProgramFolder, TPlatformBase::GetAppFolder and DefaultCandidates each take the executable path and cut it at find_last_of('/') + 1. That keeps the trailing slash, and a bare name gives an empty string. Separately, the part file code has a private FolderOf that drops the slash, returns "/" for a root file and "." for a bare name, for the free-space message. I'll add ExtractFilePath beside ExtractFileName in the utils header, doing exactly the substr form. I'll build ExtractFileDir on top of it, so the two cannot drift.

For the dir form: an empty folder gives ".". A one-character folder can only be "/", so it stays. Otherwise the last character is dropped. Only '/' counts as a separator here, unlike ExtractFileName, which also splits on backslash. That is on purpose, since the callers today only look for '/'.

The platform and GPU files then need the utils include. FolderOf goes away.

A table test should pin four cases:
- a nested file
- "/a.iso"
- a bare name
- a path ending in "/", where the dir form drops the slash